The step-by-step area working prints raw floating-point noise: "√224.999999999999", "-2.48689957516035E-14", and a hyphen for minus. A pupil should see the working's own numbers the way a teacher writes them: at most three decimals, no exponent, no trailing zeros, and a real minus sign.

The working's `number()` now calls `standardNumberText`, which shows whatever digits the double carries. That is how the Heron product and the S − |D| check come out as long tails or in exponent form. `fixedDecimalsText` already goes through `std::to_chars`, but it pads to a fixed width and groups digits. That suits the three-decimal lengths, not intermediate results. So I am adding `roundedNumberText(value, decimals)`. It formats |value| in fixed notation at `decimals` places into a 400-char buffer, strips trailing zeros, and drops a bare point. It then writes the integer part, the user's decimal separator and the fraction, with no grouping. Non-finite values fall back to `QString::number`.

The sign needs care. I prefix U+2212 only when the value is negative and the result is not just "0". That way a tiny negative difference reads 0, not −0. The header comment gets documented too.

In the working, `number()` switches to three decimals. The report's own values (coordinates, |D|, sums) keep the standard form through a separate helper, so they match the report. The wording around the check and the sign of D changes with it. The `working` test expectations need updating: "√225", "−15", and a zero difference. A further test should probably feed random points and check that no exponent or stray long tail appears.